Escape-key cancellation goes through a process-wide key state that every caller reads and clears. The GUI's Escape watcher and the command-line signal handler both write to it. Tests must drain it before and after each run to avoid stray presses. Cancellation should work through each run's own cancel flag, with no hidden global.

Right now TEscapeKeyWatch's event filter calls SignalEscapeKey, and the CLI's RequestCancel does the same alongside setting cancelRequested. The run polls GetAsyncEscapeKeyState, and reading it clears the press. Because that state is shared, the TamselRun fixture has to call GetAsyncEscapeKeyState in SetUp and TearDown to throw away leftovers. Every caller already has its own atomic cancel flag, so I will give the watcher a reference to one and have it set that flag on Escape. RequestCancel then only stores to cancelRequested. After that, the KeyState header has no users and can go.

In this test file, that means dropping the KeyState include and the KeyState "ReadingClearsThePress" test. In the run tests, the fixture's drain calls, EscapeKeyCancels and the SignalEscapeKey call in WithoutCallbackNothingStopsTheRun all go. The remaining cancel tests should still show that a set flag cancels only when a callback is given.